The SQL console's editor can be shrunk until it shows no usable text. On first start the stored height is only 60 pixels, buttons included, and that leaves the editor squeezed down to its horizontal scroll bar. The editor should always keep room for a few lines of text plus its scroll bar, however small the saved height is.

Today the TSqlConsole constructor builds the console and ends by calling SQLEditorChange, but nothing limits how small the editor may be. Its pane sits in a splitter with a stored height, and that height can be tiny; the first start's is 60 pixels including the buttons. The splitter then gives the editor almost nothing. I will add a lower bound computed from the editor itself instead of a fixed pixel count. The line height is the larger of QsciScintilla's textHeight(0) and the font metrics height, since textHeight may come back small before text is laid out. I multiply it by a line count, kEditorMinLines, set to 3 in the header. Then I add the style's scroll bar extent, both frame widths and a small margin.

A minimum on the editor alone is not enough. The splitter sizes its direct child, which also holds the buttons. So I walk up the parents until the next one is a QSplitter. That pane gets a minimum height of at least its layout's minimum size, so the buttons are not clipped. If the pane already had a larger minimum, I keep it. A test should check that a 60-pixel stored height still leaves three lines visible.